Three things in the run feedback row mislead or look broken. An upload with no image, fuse or lock filled in still runs: avrdude reaches the chip and checks its signature, writes nothing, and the row then says "Done in …" in green as though something was written. The verdict should say plainly that nothing was written, in a warning colour, not a success colour. The progress bar is too narrow for its words, such as "Starting avrdude" or "Writing flash: …", so they get cut. A long failure verdict can stretch the window or spill over several lines. A verdict should stay on one line, with its full text available on hover, and a long notice should wrap inside the window. Neither should change the window's width.

`RunFeedbackView::finish` turns the run's verdict into a tone and hands it to `showStatus`. Success gets the green tone, Aborted gets its own tone, and everything else falls through to the defaults. `showStatus` sets only the label's text and stylesheet. It sets no tooltip and never touches word wrap, and the label keeps its default size policy. So a 300-character failure reason probably makes the label ask the layout for all that width and push the window wider. The bar gets its text from `setFormat` and is sized by its own hint, which seems to allow only a few digits. A phase label plus a percentage doesn't fit in that.

The verdict part depends on the run result now carrying a `wroteNothing` flag. `runVerdict` maps that flag to a new `RunVerdict::Kind::NothingWritten` with the text "Chip reached and signature checked in …; nothing written: …". Failures and aborts still take priority, so a refused signature stays a Failure and a killed run stays Aborted. In the view, I add one more branch in `finish` that gives NothingWritten the Warning tone. The port-wait path saves the tone along with the text, so that case is covered too.

For the status line I set the label's horizontal size policy to Ignored in the constructor. The layout then gives it whatever width the window has, instead of letting it grow the window. I considered eliding the text myself, but that means recomputing on every resize. A verdict is one line that gets cut at the window's edge, and the full text goes into the tooltip. A notice is usually advice the user has to read in full, so `showStatus` takes a lines argument: verdicts pass One and switch word wrap off, notices wrap. The saved-status path must remember the lines value as well.

For the bar, I considered a fixed minimum width, but it wastes space and would still be wrong for long phase names. Instead I work out the width of the format with %p replaced by 100, plus a small margin. I pass that through the style's `sizeFromContents` for CT_ProgressBar, so the frame and the chunk's padding are counted, and use the result as a minimum width. The minimum only grows during a run, so the row doesn't jump at each phase. When the bar hides, the minimum goes back to zero, so the next run starts from its own words.

The existing dynamic-wait test fills nothing in. Its expectation has to change from "Done in" to the new "Chip reached and signature checked in" wording.

The row test should use the real form in a QMainWindow resized to 720×560, driven by the standin tool. At the "Starting avrdude" phase (`--hang`) and at a "Writing flash: " phase (`--progress`), the test checks that the bar is visible and that the text's horizontal advance is less than the bar's width. It waits briefly so the layout can settle first. After each phase it aborts and waits until the bar is hidden and no runs are active. A failure with a long reason must:
- start with "Failed after ",
- stay shorter than two line spacings,
- leave the window width unchanged,
- have a tooltip equal to its text.

A long notice must then reach at least two line spacings without changing the width. A separate harness test runs an upload that marks `wroteNothing`. It checks that the kind is NothingWritten, the text says "nothing written", and the stylesheet carries the Warning colour and not the Success colour. Building the form this way needs the QMainWindow include.